On a Linux desktop without a Secret Service, every call for the GitHub token or the AI key fails with a raw libsecret/D-Bus error the page cannot interpret. Users should get one clear Chinese explanation instead, and clearing should just succeed. The first credential read is also slow, because connecting to the service only starts once the page asks.

Right now `finish` turns any GError into "credential store: " plus libsecret's message. A missing session bus or a missing Secret Service therefore reaches the page as an opaque D-Bus or GIO error, and it looks just like a locked or refused store. I want a predicate that treats G_DBUS_ERROR, and any G_IO_ERROR other than cancellation, as "no service". That case gets a single fixed Chinese text. I keep it as a shared constant in the plugins header so other code can compare against it. The page reads that text as "nothing stored". Errors from the store itself keep the old prefix, because they mean something different. Clearing is a special case. With no store, nothing can exist, so an unreachable service counts as a successful clear.

The header also declares a function that begins `secret_service_get` early, and the shell's window set-up calls it before loading the page. That way the connection, and any on-demand start of the service, overlaps with the page loading instead of delaying the first read. Its callback just drops the result and any error. Tests should cover three things. Lookups and stores on a bus without the service should return exactly the constant text. Clear should answer null in that case. A cancelled call must not be reported as an unavailable service.